The comments at the top of the graphics test fixture and on its `Pattern` helper each run over two lines to say things that fit in one. The same tightening is underway across the other test files. These comments should become single lines that keep their meaning, so the test sources stay quick to scan.

The fixture's header comment says that it sets up a 64 × 48 memory-backend display at 16 bits, unless a test asks for 32. It also says that each test must leave no surface or GDI object behind. The comment on `Pattern` explains that every pixel differs from its neighbours, so shifted copies show, and that at 32 bits the third byte differs too, so a half-pixel copy shows. Both points matter and must stay. Each one just fits into a single line: the display and its mode first, then the no-leak rule, and for `Pattern` "neighbours, and at 32 bits the third byte too" followed by what that makes visible.

The change is to comments only. `Desc`, `Fx`, `At`, `Pattern`'s formula and the locked-write helper stay as they are, so no test behaviour moves and nothing new needs testing. I still check that the shorter wording stays true to the formula: the low part is 1 + x + 100·y and the high half is x·3 + y, so the claims about neighbours and the third byte still hold. The surface, sheet, drawing, element and loader test comments get the same trimming in parallel.